The quit key ends the game the moment it is held, even in the middle of a run, and there is no menu anywhere: no pause screen during a run and no options reachable from the title screen. The "show FPS" setting is also ignored at startup. A fresh quit press should pause a run behind a menu that is drawn over the game. Quitting should still work from the logo and the title screen. Options such as the classic picture and volumes should be reachable in-game, and a paused picture should redraw when the window or the FPS display changes.

Today `buildServices` creates the `GameDirector` right after input and before the display extras exist. `buildExtras` then makes the `DisplayExtras` the graphics device's frame overlay. `mainLoop` posts `Message::Destroy` whenever `keyboard_->asyncHeld(GameAction::Quit)` is true, so a single tap of the quit key during a run tears the whole program down. Nothing reads `setting::kShowFps`, so the FPS display always starts off.

I want the menu screens to sit between the game and the extras in the overlay chain. They draw over the game, and the extras draw over them. That means the menus become the frame overlay, and building them needs the extras, the key source and the pad, so they come after `buildExtras`. The director needs a pointer to the menus, so it moves after them. I'm handing the director a nullable pointer rather than a reference so that tests can still drive it without menus. The quit decision moves into the director as `quitAsked()`. Only the director knows whether it is in a run, where the key should open the pause menu, or on the logo or title screen, where it should quit. It also knows whether a menu is already open, in which case the key belongs to the menu. `quitAsked()` has to act on a fresh press only, or holding the key would pause and then quit.

A paused game stops drawing. So the loop must ask for a redraw when the window session reports a changed picture or when the extras still need frames, such as a fading FPS readout. The extras get their initial FPS state from the setting at build time.

Teardown order matters now. The director holds a raw pointer to the menus, and the menus hold references to the menu input and the extras. So I reset the director first, then the menus, then the menu input, and only then the extras. The later `director_.reset()` stays and simply does nothing. The overlay is cleared before any of these go away. Tests should check several things: a quit press in a run asks for a pause rather than Destroy, a held key doesn't fire twice, quit still ends the game from the title, and a picture change makes a paused game draw one more frame.